An empty check scroll box still does its full layout pass every time it is laid out. It measures the font and loops over no items just to leave the inner panel untouched. Layout of an empty box should return at once and leave the inner panel alone, so that empty boxes stay cheap.

Today `Te3CustomCheckScrollBox::Layout` works out the columns, the item width and `rows = GridRows(count, columns)`. It then builds a `QFont` sized from the control's font height and goes through the measuring and positioning code. Only at the very end does it check `count > 0` before calling `inner_->SetBounds`. With no items, all of that work runs and produces nothing. The inner panel keeps its bounds either way.

I want to return early once `rows == 0`. This puts the "no items" decision before the font and measuring setup instead of after it. With the early return in place, the later `count > 0` guard around `SetBounds` is redundant and can go, which leaves one exit condition. This holds only if `GridRows` gives zero rows exactly when `count` is zero. That is probably true, but I still need to confirm it, including what `GridRows` does when `columns` is zero or negative. A test should lay out an empty box and check that the inner panel's bounds do not change. It should also check that a box with items still grows the inner panel to at least the client width and height.